A landing's verdict is judged by re-reading a plane's flight back out of JSON, with its verdict and damage carried as free text. Several consumers (the summary, the sweep's scorecard, the study, the pictures) each work the verdict out again. A mistyped verdict or damage word just compares unequal and passes unnoticed. I want each plane judged once, from what the world logged, with that verdict and its figures written into summary.json for every later reader. When a card is read back, a verdict or damage word nobody knows should be refused with an error that names the file it came from.

Today `sim::scoreLanding` takes an `nlohmann::ordered_json` plane, looks under its "flight" key and pulls each figure out by name. `readPoint` reads the position triple, and `readContact` measures it against the runway and takes damage as a `std::string`. The verdict it returns is a string too, picked from the `verdicts` table of `const char*`. The run already holds a `world::FlightLog` when it writes the summary, so judging means turning the log into JSON and then parsing it straight back. The tests show the cost. `planeWith` has to build a whole JSON flight by hand, and every expectation compares text such as "wrecked-short". A misspelling on either side fails only by accident, and the compiler never catches it.

I want the judge to take the `world::FlightLog` directly and return a `sim::Verdict` enum, with damage as `world::Damage`. That gives one typed path. `judge` returns just the verdict, and `scoreLanding` returns the full card built from the log. The summary's `describeFlight` then calls `scoreLanding` once, against the runway being landed at. That runway is the first contact's, or else the one the pilot was last sent along. It writes "verdict", "runway" and the rest distance into the flight, so the sweep, the study and the pictures read a verdict instead of each judging again.

The other option the code suggests is to keep the JSON input and only validate its strings. I don't want that. The summary rounds its figures, and the boundary cases sit a hundredth or a tenth beyond a limit, so judging rounded figures could probably move a landing across a limit. Typing the words stops that class of bug at compile time, and reading happens only at the file edge.

That file edge still needs text, so I add a reader that turns a scorecard's JSON back into a `Scorecard`. It goes through the verdict and damage names and throws `sim::InputError` when a word is unknown. The message starts with the file's path, so someone reading a broken summary knows which file to look at. The `verdicts` string table goes away. Whatever counted verdicts in that order, probably the sweep's table, needs checking, and its order probably belongs with the new verdict header.

There are several edge cases to cover:
- The contact must be measured on the runway handed to the judge, not the one the world noted. Judging a landing on runway 4 against runway 7 must not call it landed, and the card has to report runway 7 with the position recomputed there.
- A default `FlightLog{}` that never flew is no-touchdown.
- A flown plane still in the air keeps its lowest clearance and has every CSV field after it empty.
- A plane whose pilot was never sent off is not-started, whether it touched down or not.
- If the runway id can't be found, the summary falls back to the first runway. That is fine because without a contact the verdict doesn't depend on any runway.

The tests have to follow the new shape. `flightWith` and `stillFlying` build logs instead of JSON, and the parameter table uses the `Damage` and `Verdict` enumerators, keeping every limit edge: hard sink, landing end, both side edges and parked-within. One test should carry a wrecked-short-on-water card through its JSON and back and check that the figures and the verdict survive. Another should check that a bad verdict word and a bad damage word are each refused with a message starting "runs/summary.json: ". The CSV test should take its expected verdict and damage strings from `verdictName` and `damageName` so the columns stay tied to the names in use.